The artwork code draws chequered flags and weights pictures by a mask in several places, each with its own near-identical copy. Two chequer helpers even take different arguments. One shared version of each is wanted, so the bitmaps stay unchanged and future fixes happen once.

Today the HUD bar has a Chequers taking x and y plus light and dark colours. The dialog pictures have another Chequers taking a QPointF and only a dark colour, filling only the odd squares. The HUD bar and car icons each loop over scanlines, scaling every pixel by the mask's qGray. The HUD uses 255 minus the grey and the car icons use the grey directly. I'll put one chequer drawer and one coverage-weighting routine, with an inverse flag, beside SaveBitmap24 in the artwork header.

For the dialog pictures I pass a fully transparent light colour. Under the default source-over composition that should leave the light squares untouched, as before. The weighting routine converts both images to RGB32 first and clamps to the smaller of the two sizes, instead of trusting HudWidth or CarWidth. DrawBar becomes DrawHudBar directly, outside the anonymous namespace. A test should check that every generated bitmap is byte-identical to before.